Picking tables on the desk plans only marks them on screen. Another desk can book the same tables while a booking is being filled in here, and the clash shows up only at save time. Picked tables should be held for this desk once the pick is settled. A rubber band should hold only the tables it ends on, not every table it passes over. Holds should move to another view when the user switches and be released when the window closes, but survive a reread of the same view. The plans, pickers, list and search should also be reachable from the keyboard.

Today `PickTables` only selects tables on the plan scenes. The scenes' `selectionChanged` handler only clears `listChosenLast_`. Nothing claims the picked tables, so the booking actions work on tables anyone else may be taking. Holding has to follow the selection, and most of that logic probably belongs in `DeskActions`, which owns the hold bookkeeping and its refusals. The window's job is to say when the picks have settled.

A rubber band emits `selectionChanged` for each table it crosses, so following every signal would take and drop holds repeatedly. I'll have `SchedulePickHolds` restart a single-shot `pickTimer_`. When it fires, it re-arms while a mouse button is still down or the main loop is waiting, and only then asks the actions to follow the picks. Programmatic picks are different: retyping tables selects them, lets the actions take the holds and report refusals, then reselects only what was held. So `PickTables` gets a `hold` flag that defaults to true, as a click would, and callers that manage holds themselves pass false.

`ShowOpenView` should follow picks when another view opens, so the old holds go. A reread of the same view must keep them, which needs a `rereading_` flag. I'll also move the comment on `syncing_` to the end of the new member's line, after that member's own comment.

The destructor releases picks, because the shell and its databases outlive the window. The actions also need `Interface()` for choice prompts and `ShownOutlet()`. `AddViewMenu` gives keys for the day, the outlet and the other widgets.

Tests should pin down several cases. A rubber band over several tables holds only the final selection. Switching views releases holds, and a reread keeps them. A refused table is reported and left out of the pick.